Three test suites each start their own release host with the same hand-written setup and teardown. Each one copies the seeded authority into a temp directory, starts a `ReleaseHost`, and keeps it in raw static pointers that are deleted by hand. The copies have already drifted: one teardown never resets its pointer to null. Keeping them in step is tedious and easy to get wrong. I want one shared way for a suite to bring up and tear down its release host, which the update-run suite and the others then use. Every test should keep behaving exactly as it does now.

Today `UpdateRunTest` has a `SetUpTestSuite` that allocates two `TempDir`s with `new`. It copies the seeded authority into one of them, starts a `ReleaseHost` on the other with port 0, and stores the released pointer in `host_`. `TearDownTestSuite` deletes the host, sets `host_` to null, and then deletes the two directories. The helpers `arrange` and `serveFile`, and the pilot-verb test, all reach through `host_`. `ReleaseHostTest` and `SoftwareMSIStage` carry the same block nearly word for word. `SoftwareMSIStage`'s teardown skips the null reset, so its `host_` dangles after the suite ends.

The real problem is the duplication, and ownership through raw pointers makes it worse. If an `ASSERT` in the middle of `SetUpTestSuite` fails, the setup returns early with some objects allocated and the statics half set. I want the ownership to live in one place, in the shared test support alongside `releaseFor` and `serveRelease`. It would be a small `SuiteReleaseHost` with `start`, `stop` and `host`. Behind it sits a file-local struct holding the authority dir, the home dir and a `unique_ptr<ReleaseHost>`, owned by a function-local static `unique_ptr`.

`start` builds the struct locally and publishes it only once everything has succeeded. If the authority copy or the host start fails, the local owner cleans up and `host()` keeps returning nullptr. `arrange`'s `ASSERT_NE(host(), nullptr)` then reports the failure per test, as it does now. Member order matters for teardown. With the authority declared first, then home, then the host, destruction runs host, home, authority. That matches the current order of deleting the host before its directories. `stop` just resets the static, so `host()` goes back to null after every suite.

I considered a shared base fixture instead. But the three suites derive from different bases: `UpdateRunTest` and `ReleaseHostTest` use `SimMachineTest`, while `SoftwareMSIStage` uses `SimDevServerTest`. A mixin would be awkward. A free-standing holder called from each suite's static hooks fits all three. Each class keeps a one-line static `host()` accessor so that its test bodies change only from `host_` to `host()`. I'll also expose the authority path, since a suite may later need to trust or reuse it.

In this file, every `host_` use becomes `host()`. The three static members and their out-of-class definitions go away. `ReleaseHostTest` and `SoftwareMSIStage` get the same treatment, and those files need to include `support/release_fixtures.h`. This file probably already pulls that header in for `releaseFor` and `serveRelease`, but I'll confirm. The support source now needs gtest and `devserver_fixture.h` for the `ASSERT`s and `TempDir`. One thing to watch: every fixture shares one static slot. gtest runs suites one after another, and each suite calls `start` and `stop` around itself, so there is no overlap. But a suite that forgot to call `stop` would hand its host to the next suite. The "one host per binary" comment still describes the cost that is being avoided, not literal sharing.

No new test is strictly needed. The refactor is pinned by the existing suites passing unchanged, with `clear` still called before each test, and `clearRequests` too in `UpdateRunTest` and `ReleaseHostTest`. A quick sanity check is that `host()` is null before `start` and again after `stop`. A failed start should surface as the per-test `ASSERT_NE` failure rather than a crash.